The two old-data importer families, the algebra one and the FX-9850 one, each carry their own copy of the code that wraps a record conversion. That code moves the cursor, builds the document entry and turns memory exhaustion into an error. They also repeat the per-kind choice of member-file item and the filing of each conversion result. The copies have to be kept in step by hand and can drift apart. Each family should keep only what really differs, which is how it reads a record's kind and which kinds leave the cursor in place. The import results must stay exactly as they are now.

Today CQXOldDataImporterAlgebra::ConvertRecord resets `out`, checks the cursor and reads the kind. An unknown kind returns kNotConverted. It then runs a try block: it starts `next` at `first->next`, calls Convert, and returns early on any result other than kConverted or kPending. Unless the kind is kKindProgram it advances `*cursor` to `next`. On kPending it returns with no entry. Otherwise it wraps the item in a CQXDocEntry with the entry kind, and a std::bad_alloc becomes kNoMemory. The FX9850 ConvertRecord has the same body. The differences are that it reads the kind from the old header, returns kBadRecord for an unknown kind, and also keeps the cursor still for the mono and colour screen copies. ConvertRawRun has its own switch from kind to a CQXMemberFileItem subclass, with CQXAddInItem as the default. ImportProgram and ImportTransferChain both spell out the same handling of the result.

I'll move the shared body into a protected static ConvertAt on CQXOldDataImporter. It takes the cursor, the kind, a "whole in record" flag and a KindConversion callable. Each family's ConvertRecord keeps its own kind lookup and its own unknown-kind result, and passes a lambda that calls its private Convert. I considered a virtual Convert on the base class. The two Convert methods are private and have the same signature, so that would work too. A callable is less invasive, though: it leaves the families' private surfaces alone, and ConvertAt can stay static. The base has to own ItemPtr for the callable's type, so the private aliases in both subclasses go. The base header then needs <functional> and a forward declaration of CQXCalcItem. The member-file switch becomes NewMemberFileItem(kind). I still need to check where it lives, and that it keeps every case and the CQXAddInItem default. The includes for CQXDiffEqItem and CQXDataLoggerItem go with it, and so should any other includes this file only used for the switch. In the base, TakeResult folds together the filing and skip counting. Its false return stops the transfer chain, as the early return does now.

The edge cases to keep are these. kPending still moves the cursor but produces no entry. A failure result leaves both the cursor and `out` untouched, after the reset. A bad_alloc thrown inside the lambda must still be caught, and since the lambda runs inside ConvertAt's try, it is. The unknown-kind returns stay different per family: kNotConverted for algebra, kBadRecord for FX9850.

Tests should cover several things. A program record, and for FX9850 each screen copy, leaves the cursor where it was. Other kinds advance it to the first record not consumed. A pending result yields no entry and is not counted as skipped. A failing conversion counts as skipped and ends the transfer chain. An allocation failure reports kNoMemory. Each raw-run kind still produces the same member item class as before.